The equinox-drift window's header still names its widgets and handlers after the old form designer: picture1_, label2_, command1_–command4_, and a "zoom" that is really a span of years. Rename them after what they are, so the code reads on its own, as in the sibling windows.

Right now FenetreDeriveEquinoxes holds picture1_ for the chart label, label2_ for the page caption, and zoom_ for the line edit where the span in years is typed. The four buttons are command1_ to command4_. The slots change_zoom and valide_zoom work on that span, and zoom_valide_ keeps its last accepted value, "500". None of these names say what the thing does. I am giving the Easter-distribution and Orthodox windows the same treatment, so this one should match: graphique_, titre_page_, saisie_duree_, retour_, suivante_, precedente_, infos_, plus change_duree_saisie, valide_duree and duree_valide_.

Some object names are looked up by name elsewhere, so those strings stay the same ("Picture1", "zoom", "Command2" and so on). Only the C++ identifiers change. I also want to pull the signal wiring out into connecte(), and the chart drawing for one page into peint_graphique(PageDerive), so dessine() gets shorter. The source file must follow every rename. A test should check that the widgets can still be found by their unchanged object names, and that entering a span and paging still give the same picture.